When no audio device can be opened at start-up, the game plays silently and never tries again, even if a device shows up later. The player should keep looking for a device, say once that it is playing silently until one opens, and say once when one does open, so sound comes back without a restart.

Today the sound request tests in this file only cover a device that opens. The SDL backend already keeps its audio part up after a failed open so that the main thread does not wait to join SDL's device-watching thread, but I need to check whether anything ever retries that open. Nothing covers that case, or the report lines the user sees. The test I am adding first releases whatever the fixture set up. It then has the headless device refuse opens, and DS_Init must still succeed so the game runs silently. The report should then hold exactly the "No audio device (refused): …" line.

Next the test allows opens again and waits until the report is exactly that line plus "An audio device opened: sounds and music play from now on". An exact match, rather than a substring search, shows each line is said only once. The report is probably posted through the main thread, so the wait has to keep serving it. The shared fixture's teardown must clear the refusal so that later tests do not inherit it.